The card buttons (the tall rounded buttons, green-filled or dark outlined, with a bold white label and an optional icon) are a separate widget that duplicates what the shared labelled button already does. That includes painting, focus, hover and press, and size hints. The card buttons should become ordinary labelled buttons with a card look, without losing how their labels behave. At a narrow width the label stays whole when it fits, and the icon is dropped before the words are cut. A cut label shows the whole text in its tooltip. Tests must still be able to ask what label and icon are actually drawn.

LabelledButton places its label in one of four ways: Centred, WholePixels, Fractions or Leading. Leading puts the icon and label group `leading` pixels in from the left. None of these fits a label into a width. The existing CardButton does fit it, using file-local helpers in another source: fitIconText picks whole text with icon, whole text without icon, or icon with elided text, and paintIconText draws the result. When the text is cut, showCutInToolTip puts the whole text in the tooltip. Because those helpers are local, LabelledButton cannot use them, so CardButton keeps its own paint, resize and size code.

I am moving those helpers into a shared icon_text header and adding a Fitted placement to ButtonLook. I considered adding one more flag next to Leading, but the fitted label also needs side padding. So I am renaming `leading` to `edge` and using it for both cases. Leading uses it as the left inset, and Fitted uses it on both sides through fittedRoom(). The card look sets edge to 10, and the bar look now sets edge instead of leading. In paintLabel, the Fitted case hands off to paintIconText inside fittedRoom() and returns early. It runs after the colour is chosen, so the disabled colour still applies. The Leading branch reads m_look.edge in place of m_look.leading.

The tooltip has to follow both the text and the width. showLabel sets it when a label is set, and a new resizeEvent recomputes it, both only for Fitted buttons. Non-fitted buttons keep whatever tooltip the caller set. shownLabel() and showsIcon() answer with the same fitIconText call the painter uses, so the tests and the drawing cannot disagree. Outside Fitted, shownLabel() returns the plain text, and showsIcon() reports whether the look has an icon. Empty text keeps the icon, because fitIconText returns early in that case.

Removing CardButton means its callers must be moved to LabelledButton with ButtonLook::cardFilled or cardOutlined, and that still needs checking across the project. Tests should cover three widths: the whole label with its icon when wide, the icon dropped when only the words fit, and elided text with the tooltip set when narrower. The tooltip should clear again once the button widens. A Leading bar button should keep its 14-pixel inset.